The code page 932 helpers offer several overlapping ways to turn text into Windows bytes (a pass/fail form, an optional-returning form and a "?"-substituting form), plus an exact-decode helper. Callers should have one encoding call that either fails on unencodable characters or substitutes "?" as the registry's 8-bit calls do. Exact decoding should go if nothing needs it.

Today the cp932 namespace declares encodeWindows twice. One form appends to an out array and returns false when a character has no form in code page 932. The other wraps it in a std::optional. Separately, encodeLossy returns a QByteArray where such characters become "?". All three walk the text the same way and differ only in what happens to an unencodable character. I want a single encodeWindows(text, out, lossy) that appends to out and either fails or writes "?". The lossy parameter defaults to false, so existing calls to the bool form keep their meaning. I also drop decodeExact, which gives text only when re-encoding returns the same bytes. Its callers probably go away with the rework of the registry document code, but I still need to search the project for remaining uses of it, of encodeLossy and of the optional form.

The tests have to follow. The ASCII case checks decodeWindows instead of decodeExact. The Windows round-trip cases call encodeWindows twice, once exact and once lossy, each into a fresh QByteArray because output is appended. Both calls must return true and give the original bytes for text that encodes exactly. Substituting "?" for an unencodable character is worth pinning in a separate case.